The map's line list lets the user select only one line at a time. Users want to select several lines together, with Shift for a range and Ctrl to add or remove single lines. The other windows should also know the order in which the lines were picked, so the first one can serve as the reference the others are arranged against. This makes group editing of map areas possible.

Today MapListBox runs in SingleSelection mode, and SelectedIndex returns the first selected row or -1. Its callers assume there is only one line. I am switching to ExtendedSelection. I keep SelectedIndex, but it now returns -1 unless exactly one line is selected, so the single-line callers do not act on a group by accident. The new queries are SelectedLines, which gives the lines in the order they were picked, and SelectLines, which sets them as a user act. QItemSelectionModel only reports which rows are selected, not the order they were picked in. So I keep selectionOrder_ as a vector of QPersistentModelIndex. FollowSelection updates it on selectionChanged: it drops entries that are invalid or no longer selected and appends newly selected rows in row order. Because the entries are persistent indexes, the order stays correct when lines are inserted or removed above the selection.

Selecting every line of a huge map must not cost quadratic time, so the lookup uses sorted rows and binary_search. SelectLines sets the first line as current with ClearAndSelect before selecting the rest, which makes it come first in the order. An empty or out-of-range list clears the selection. Tests should check the pick order with Ctrl, the line order for a Shift range, and that the order survives an insert above it.